Start-up has two near-duplicate paths: one restores from the state image, the other runs the boot units. They are written out twice, which makes them easy to let drift. Nodes made during start-up stay counted as fresh even though the roots hold them once start-up ends. The state digest cannot tell which start-up produced it, so a test cannot compare the two paths and know what it is comparing.

Today `boot` returns early when `boot_state::start_if_asked()` succeeds. That branch copies the collector switch, the stack mark and the digest write, and runs only `boot_units::read_environment`. The normal branch calls `runtime::init()`, runs `boot_units::run`, then writes the digest and the image. Neither branch releases fresh nodes. Whatever start-up allocates stays fresh after it is rooted, which probably keeps those nodes out of collection longer than they need to be. I'll fold both paths into one. I record `memory::fresh_count()` before anything else, pick the units by `restored`, and call `memory::drop_fresh(fresh)` after the mark is restored. Then only `runtime::init`, the units that run, the digest write and the image write depend on `restored`.

`state_digest::write_if_asked` needs the flag so its child can add a `start-up` line. That makes its header and `write_forked` change as well. A test should run start-up both ways and compare the digests, checking that the `start-up` line reads "restored" or "ran the units". It should also check that no node from start-up is still fresh afterwards.